Methods defined inside `make object!` read and assign their object's own fields as bare words, for example `count` and `count: count + 1`. The plan builder does not recognise those words today. A bare read of such a word fails, an op whose left side is such a word is refused, and a set-word to it is refused as well. Any method body that touches its own fields therefore drops back to the ordinary evaluator. The planned road should handle these bodies and give the same result as writing the path `object/word` explicitly, so that object methods get the planned speedup too.

Today a word in a body is taken one of two ways. If it belongs to `ctx_`, the function's own context, it is an argument or local. Otherwise `global_slot` has to find it. When that finds nothing, the word path returns -1, and the op lookahead only stops quietly for `ctx_` words, returning -1 for anything else. `set` works out `own` against `ctx_` and needs either a local or argument slot or a global slot. A function made inside `make object!` has its body bound to the object's context, so its field words are neither of these. The whole plan fails on the first such word.

The plan already handles `word/field` paths through `Field` entries, `resolve`, and the `Kind::field` and `Kind::set_field` steps, all under `Road::plan_paths`. The simplest correct approach is to treat a bare field word exactly as if it were the path `object/word`. I put the object in as a plan constant: an extra cell past the kept ones, with a `Kind::constant` step. I then resolve the field against the context with the existing `resolve`, using the word's own cell at `at` as the field name. Reads and stores then go through the same machinery as paths. Change handlers and evaluation order stay identical, because for a store the value is evaluated first and the handler gives up, just as `object/word:` does. I choose this over adding a new step kind that reads the context slot directly, because that would duplicate the path logic and could skip whatever the set-path does on store.

I have to be sure the context really belongs to an object and is not a stack frame or some other kind of context. `own_word_q` rejects a null context, `ctx_` itself, a negative index, contexts marked `on_stack`, and any kind other than `context::kind::object`. It also checks that `context::self` is an `object!` whose context is this same one. To keep things simple I allow one object per plan: `own_ctx_` and `own_holder_` cache the holder step. A word of a second, different object context gives up. The same applies when the fields table is full at `max_fields`, when the cells table is full at `max_cells`, or when `plan_paths` is off. The holder step is created lazily on the first field word and reused after that.

There are several places to change. The read path falls to the field handling only when `global_slot` misses. The op lookahead stops at an own-object word just as it does at a `ctx_` word. `set` goes to `set_own_field` when the word is not in `ctx_` and has no global slot, before the existing local and argument checks. In `set_own_field` the set-word sits at `first + pc - 1`, since `pc` has already moved past it, and `pc >= count` means no value follows, so it gives up. For room I copy what the set-path step presumably reserves: the value's frames plus two, and its cells plus three with a floor of sixteen. A read reserves one frame and ten cells, which is probably worth checking against the path read.

A global with the same spelling does not shadow the field, because binding decides which context the word belongs to and `global_slot` only looks at global-bound words. Still, the fallback order matters: a word that has a global slot is never treated as a field.

Tests should cover a method that reads a field, one that increments it with `count: count + 1` and sees the new value from outside, and an op whose left operand is a field. They should also cover a body that touches two different objects' contexts and so must fall back, and a run with `plan_paths` off. Results must match the ordinary road, and a change handler on the object should still behave as it does for the set-path.